A tiny .ods file can make the workbook import hang or run out of memory. A cell or row repeat count can promise a cell filled across every row and column, and long runs of spaces can be packed into a few bytes; the reader spreads all of it out. Such a sheet should be refused early, with a clear Czech message that says what to trim and re-save. A single overlong cell should be refused the same way. The .xlsx reader should apply the same per-sheet limits, so both formats behave alike.

In the OpenDocument path, odsSheet collects a row's cells in rowCells. A cell with number-columns-repeated is appended once per column, up to MaxColumns. When the row ends, a non-empty row is written with SetCell once per repeat, up to MaxRows minus the current row. So one filled cell repeated over 16384 columns, in a row repeated 1048576 times, asks for billions of SetCell calls. Nothing stops that before the work starts. odsCellText clamps each text:s to between 1 and 1000 spaces, but it does not limit how many text:s elements a paragraph has, so one cell's text can grow without bound. The .xlsx reader has no cap on filled cells or text either.

I want a per-sheet budget that counts what the sheet would really hold. That means filled cells and their characters, each repeat counted, and the check happens before anything is spread out. In odsSheet the right place is the end of a row. There I sum the characters in rowCells and charge the row's cell count and characters times the repeat count. Only then does the SetCell loop run, so a hostile row is refused without being expanded. Empty rows still take repeats of 1 and charge nothing. Writers commonly pad sheets with huge empty repeats, so capping rows or row repeats outright would break ordinary files. Counting only filled content avoids that. Within a row I keep the column spread at MaxColumns minus the current column, so one row's list stays bounded. The limits go beside the existing ones in TWorkbook: MaxCells at 2000000, MaxCellText at 32767, and MaxSheetText at 64 MiB.

For one cell, I check the length inside odsCellText before each readNext and once more at the end. Because the check comes before each step, text can grow past the limit by at most one step before it is caught. I also replace the clamp of 1000 spaces with MaxCellText + 1. The old cap silently cut real content, while the new limit lets a genuine run of spaces through up to the cell limit. A count beyond it becomes a reported error rather than quiet truncation. odsCellText needs the budget and the row for its message. odsSheet's row counter holds the rows already finished, so I pass row + 1 to name the row being read.

In xlsxSheet, every non-empty cell is checked for length and charged one cell and its characters. Repeats do not exist there, so the cost is plain. The same messages apply to both formats.

The failures go through the existing fail with a message and advice. Too many cells or too much text gets advice to delete the rows and columns past the data, save, and import again. An overlong cell gets advice to shorten it. Both pieces of advice end with "importujte jej znovu", which the tests can check. I still need to confirm that fail throws, so that nothing is built after a refusal. The test helper exceptionText suggests it does.

Tests should build small .ods files in a zip and check the start of each message. The first case is a filled cell repeated over all rows and columns, which must hit the cell limit of 2000000. The second is forty text:s elements of a billion spaces each in row 1, which must hit the 32767-character cell limit. The third is a 30001-character cell repeated 100 columns by 300 rows, which stays under the cell count but must exceed the 67108864-character sheet text limit.